The status windows always open as separate top-level windows next to the main window. On a small screen they cannot sit beside it without covering it, so the player keeps shuffling windows around. We want a one-window layout in which each status window sits inside the main window as a panel. Its panel should carry the window's caption and show or hide as the game asks, coming to the front of its tab group when shown. Switching back should give each window its own frame again, with its stacking restored correctly.

Today FormView::refresh applies the controls, keeps the title in step with form_.caption(), and then handles stacking. When form_.topmost() differs from topmost_, it rebuilds the window with new flags and puts its frame back. After that it calls setVisible on window_ and brings the window forward if opensOnTop_. All of this assumes window_ is a top-level window. Once the window lives inside a QDockWidget, touching its flags or visibility directly would fight the panel. A hidden panel also hides its contents, so visibility belongs to the dock and not to window_.

So I keep a dock_ pointer. In refresh, when docked, I copy the title onto the dock and skip the stacking code entirely, since topmost means nothing inside the main window. I set the dock's visibility only when it differs from form_.visible(), so a panel already showing is not raised again on every refresh. When the form is visible I raise the dock so its tab comes forward.

dockInto saves the window's own flags only when it is not already docked, so a second call cannot record Qt::Widget as the window's flags. It then turns the window into a plain widget and wraps it in a FullScrollArea. A dock reused for a form record loaded anew still holds the previous scroll area, so that one has to be deleted later. undock takes the widget back out of the scroll area, removes its parent and restores the saved flags. It sets topmost_ from those flags so the next refresh reapplies stacking as the record wants. Both functions reset formSeen_ so the next refresh applies everything again.

The front end still needs to host new windows, pick the layout and save the panel arrangement; the header needs the declarations. A test should check that refresh toggles the dock rather than the window and that undocking restores the flags.